Moving the current row in the data grid, by key or by removing a record, does far more work than it should. Each move makes the row header lay out every visible row again, just to repaint the current-row indicator. Each removal also re-selects a cell that is already current and selected. It also pokes the scroll area even when the scroll bar neither appears nor disappears. With a large window of rows this makes key navigation and deletions sluggish. The indicator, the selection and the scroll bar should end up exactly as before, without that extra cost.

Today the model reports indicator changes as `headerDataChanged(Qt::Vertical, …)`, over the whole shown window in `refreshIndicators` and over the touched rows in `refreshRows`. A header view treats that as header data that may have changed size, so it lays out every section again. That happens on every current-row move, although only two rows need a repaint: the one that had the indicator and the one that has it now. I want a dedicated `indicatorsChanged(first, last)` signal on the model that the `IndicatorHeader` handles as a plain repaint. It calls `updateSection` for a single row and repaints the viewport for a range. This keeps layout out of the path entirely, which changing only the range of the existing signal would not.

On the model side I track `indicated_`, the row last reported as showing the indicator, so `refreshIndicators` can emit for just the old and new rows. After a removal `indicated_` may point past `shown_`, so it needs guarding. After an insert or a removal the rows shift under the indicator, so there I repaint everything through a separate `refreshAllIndicators`. `reset` and `refreshRows` must also re-seed `indicated_`. `indicatorRow` returns -1 when no shown record is current.

In `placeCurrentCell`, a removal usually leaves the current cell as it was, yet `setCurrentIndex` with ClearAndSelect still runs and emits. I return early when the target cell is already current and the selection is exactly that one cell. Checking `currentIndex()` alone is not enough, because a stale wider selection must still be cleared.

In `showFrom`, `setRange` on the scroll bar is heard by the scroll area, probably via `rangeChanged`, and that costs a posted event per removal. I block the bar's signals only when the maximum stays on the same side of zero, so the bar is neither shown nor hidden, and the current value is within the new range, so no clamping happens. Otherwise the scroll area must still be told.

Tests should check three things. A key move emits `indicatorsChanged` for exactly the old and new rows and no vertical `headerDataChanged`. A removal keeps the current cell and selection without a fresh `currentChanged`. The scroll bar still shows or hides when the record count crosses the page size.